Two board readers each keep their own copy of the name last looked up, so that a run of pads or records naming the same net skips the table search. The shortcut should live once in the shared net-number table, so each reader does not keep and reset its own cached state.

Today `signalNumber` here, and `netNumber` in the other reader, compare the name with a saved copy. On a match they return the saved number. Otherwise they copy the name and call `find` on the `OrderedNetNumbers` table. The copy is needed because the name may lie in scratch texts. The other reader also has to clear its copy in `netRecord`, because appending a net can turn an earlier 0 into a real number. This reader has no such reset, so its cache can probably go stale the same way if signals are added after look-ups. I would rather fix that by removing the cache than by adding another reset.

The table already shortcuts the "next in list order" case. I extend `find` so that it first checks the name stored at `last_ - 1`, guarded by `next > 0`. A repeat of the net found last then returns `last_` after one comparison, without copying anything. The table compares against its own stored views, which outlive it, so no copy is needed. The empty name still returns 0 before that check. With the shortcut in `find`, both readers call it directly and drop their string and number members.

Tests should cover: a run of pads on one signal, signals in list order, a blank name, and a name that is looked up before and after it is appended.